The responsiveness benchmark stops its clock for a search once the list control holds the final rows, meaning the count is right and the first and last rows match. That is not what the user sees. Rows that are held but not yet painted still look stale on screen. I want the benchmark to also report when the screen actually shows the final rows after the last key, and how far that lags behind the rows becoming readable. The figures should be honest about how precisely that moment can be measured. A round whose screen never shows the final rows should count as a failure.

Right now `Search` types the query and polls the list's item count against the expected count, checking the first and last rows along the way. It stops the clock at `found`. Only after that does it compare the whole list with `ListRows` and discard the round on a mismatch. All of this reads the control's data, so the "(b) last key -> final rows" figure measures when the rows are readable by other code. The user sees pixels, and a paint can come later than the data, so the report has a blind spot.

To close it, I will compare what the list looks like on screen with a known-good picture. The test already reads `expected` after a generous one-second wait with the window shown and the query typed. At that same point I will capture the list with `CaptureWindow` into a reference `RgbImage`. Then in each round, once the rows are found, I keep capturing the list and comparing raw RGB bytes until it matches. I considered detecting paints through messages or hooks inside the program. Capturing from outside needs nothing from the program and measures what is actually visible. Comparing exact bytes against a settled reference avoids having to decide what "looks finished" means.

The weakness is that a capture takes time. The moment a match was seen is only known to within one capture. So I record the end time of the matching capture as `painted` and its duration as `captureMs`, and report that duration next to it. I also time twenty captures of the unchanged list before the rounds begin, which gives a floor for the on-screen figures. The report gains four rows: (c) last key to on screen, found to on screen, the duration of the capture that saw the rows, and one idle capture. For the (c) row I reuse the same fixed bounds as (b), since the settle ticks set the floor for both.

There are edge cases to handle. A row under the mouse pointer is drawn lit, which would make the reference and later captures disagree for reasons unrelated to the search. So I park the cursor at the screen's bottom-right corner before anything is captured. If the reference capture comes back empty, every comparison would be meaningless, so I assert on that. The painted poll runs from `typed` through `PollUntil`. If it never matches, `painted` stays empty, and the round counts as a failure with its own message instead of a silent gap. The full-list check still runs after both clocks. It should only discard rounds, never stop a clock, so `times.found` is set before the painted poll rather than at the end.

Other parts follow from this. The file includes `e2e/Screenshot.h`. `SearchTimes` grows an optional `painted` and a `captureMs`. `Search` takes the reference image. The header comment has to describe the new measurement. The click helper now lives in a shared mouse-input header for the other test, which suggests the e2e support code is being gathered into shared helpers. I still need to confirm that `CaptureWindow` and `RgbImage` exist there in the form I use: a `.rgb` byte vector that is comparable with `==`.

As for testing, the bench prints figures and fails only when the window does not answer. What needs pinning down is that each successful round produces a painted time no earlier than found. That holds by construction, since the poll starts only after found. It also needs to show that a screen which never matches raises `failures`, so that `EXPECT_EQ(failures, 0)` catches it.